Three queries on the production record interface report failure as a bare bool and hand back their answer through an out-parameter: looking up whether a value is issued, finding an interrupted job a device matches, and reading counters. Callers get no error detail and must pre-declare outputs. These three should return their result, or the error, directly, the way the record's write operations already do.

Today FindIssued, FindInterruptedMatch and ReadCounters on CProductionRecord are declared [[nodiscard]] bool and fill a std::optional or Counters reference. The writes beside them, such as CompleteRecovered and ResetCounters, already return Result<void>. In CStoppingRecord these three just forward to Next() and pass the out-parameter through. I will make them return Result<std::optional<IssuedHolder>>, Result<std::optional<RecoveryMatch>> and Result<Counters> and forward the Result from Next() unchanged. ReadCounters fits on one line after that.

Every implementation and wrapper has to move in the same step, or overrides stop compiling: CSqliteRecord, CPoolRecord and CTimedRecord. In CPoolRecord the Kept/Pass chains turn into an early return of the Reach error. Its internal callers, NextFree and SetPoolRange, then test the outer Result for an error, taking the message from it, and test the inner optional for "issued". Those two levels are easy to mix up. Tests should check that an empty optional comes back for an unissued value and that an error from the inner record passes through these forwarders unchanged.